Printing has three problems. A document that exactly fills its last page comes out with an empty sheet after it. Very long lines wrap slowly, because fitting a line means measuring it as a whole. Margins too wide to hold even one character of one line quietly print empty pages. Users should get no stray blank sheet, quick wrapping, and a clear message about margins that are too wide.

Today NewLine starts a new page as soon as the next line band would reach the bottom of the text area. So filling a page exactly triggers NewPage right away, and EndDoc closes an empty sheet. I'll defer the break instead. While Printer_.Printing() is true, NewLine only sets a pending flag. The next NewLine calls NewPage before it does anything else. StartPage clears the flag, and so does EndDoc. Rows will probably need the same check wherever table rows advance, and that still needs a look. The test should cover 8, 9, 10, 18 and 19 lines on a 9-line page, for both lines and rows, and check the page counts and that the last text is the final line.

LongestFit measures the whole text before its binary search. For a huge line that is slow and may exceed the toolkit's range. I'll move the search into FitLength, which probes prefixes that double from 256 characters until one is too wide. The search then only covers that bound. Tests should wrap lengths around 256 and up to 100000 into whole 80-character pieces, in order. For margins, HasRoomForText compares the text area with one "0" and one line height. EditPrintSettings then throws a message that gives the remaining size in millimetres.